The test sources are not laid out the way the project's formatter now lays them out. Long calls and initializer lists are wrapped at a narrower width than it uses, so running it churns these files and any later edit picks up unrelated whitespace noise. The test files should match the formatter's output exactly, with no change in behaviour.

The test files were probably wrapped by hand, or with older formatter settings, at a narrower width. Here the INSTANTIATE_TEST_SUITE_P call for NamedInAnyScript breaks right after its opening parenthesis and indents its arguments by four spaces. The same narrower wrapping shows up elsewhere: the reading_name snprintf call, the file_calls vector, and the error_text arguments. The current formatter instead keeps Paths and NamedInAnyScript on the macro's line and aligns the rest under them. It also lets longer lines stand, but the deeper alignment means the MixedWithBlanks entry has to split across two lines. I rerun the formatter over the tests rather than adjusting individual lines by hand, so the whole tree converges on one layout and stays there.

The change is whitespace only. The four ScriptNames values, their order, the comment about characters that take two UTF-16 units, and case_name<ScriptNames> must all come through unchanged. The comment has to stay directly above the BeyondSingleUnits entry it describes. The multibyte Cyrillic, Chinese and emoji literals must keep every byte. No new test is needed. The existing suite should build and run with the same generated test names, and a second formatter pass should leave every file untouched.